Two places create a brand-new file with the same hand-written exclusive-create open call: the temporary file used when replacing a file, and the launch page written at startup. That duplication is easy to get subtly wrong in one copy. I want one shared way to create a new file that never overwrites or follows links. Separately, I need a way to read a file's contents that refuses files larger than a given size.

Right now create_temporary opens its candidate name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then loops on EEXIST. LaunchPage builds its page and opens path_ with the same flags but mode 0600, which is why it pulls in fcntl.h itself. I'll give the filesystem code a small create_new_file(path, mode) that wraps exactly that open and returns a UniqueFd. Both callers then just pick their mode, and the launch page can include the filesystem header instead of fcntl.h and unique_fd.hpp. The helper has to leave errno as open set it. create_temporary reads errno after the call to tell EEXIST apart from real failures. The wrapper does nothing after open except construct the UniqueFd, which probably doesn't touch errno, but I should confirm that. I also need to check that the header declares the helper.

For the bounded read, read_at_most takes a FileSystem, a name and a limit. It opens a reader and appends 16 KiB chunks until read returns 0. I compare n against limit - text.size() rather than text.size() + n against limit, so the check can't overflow; text never exceeds limit, so the subtraction can't wrap. A file of exactly limit bytes is returned, and one byte more gives nullopt. An empty file gives an empty string. Tests should pin those three cases. They should also check that create_new_file fails with EEXIST on an existing path and refuses a symlink.